Every enum's case-to-name table is a hand-written array of pairs. Nothing checks that it lists each case exactly once, so a newly added peer-check outcome can be left out or listed twice unnoticed until runtime. We want such omissions or duplicates to fail the build.

Today peerCheckOutcomeCases is a std::array of pairs, each pairing a PeerCheckOutcome with its snake_case name. That is 11 entries for the 11 enumerators, and rawValue(PeerCheckOutcome) presumably looks names up in it. The size is written by hand. If someone adds an enumerator and forgets a row, or copies a row and leaves the old case in it, the array still compiles. The first sign of trouble would be a missing or wrong name in logs. The other enum headers have the same weakness, so I want one shared table type with a compile-time completeness check rather than a local static_assert for each enum.

I switch the table to EnumCaseTable from RuntimePrimitives/RawValueTable.hpp. I keep the name and the entries, and I assert listsEveryCaseOnce right after the table. The same move happens in the other enum headers, some of which also gain wire codes or derive their all-cases arrays via allCasesIn. This header needs neither. The check probably depends on the enum's case count. I still need to see how listsEveryCaseOnce finds that count and make sure untrustedFilesystem, as the last enumerator, is covered. Callers that index .first/.second need a look. A test should confirm that rawValue returns the same strings as before for every outcome.